Reading and writing the data file is tied to the engine object today. The code pulls view options, navigation, window size and the password manager straight from engine members, so the file format cannot be tested or reused without building the whole engine. The three fixed opening lines are also copied into several storage files. I want data file handling to sit in the storage layer. It should work on plain header values and the group tree, and leave the engine to apply those values. The on-disk format and the save, copy and load behaviour must stay exactly as they are.

Right now `Velk::writeHeader` reads `view_.options()`, `nav_`, `Session` and `tree_` directly. `readHeader` writes each parsed tag back into those same members. `readData` does several jobs in one place: it sets the default view options, opens the file, builds an empty organizer when there is no file, turns the `curGroup` path into a group pointer, and numbers new items. `saveData` commits through the journal, calls `incsave_committed()` and fills `T_SaveReport`. The file format is tangled with engine state. That is the whole problem: none of this can be tested against a plain tree.

My plan is a storage-side class that works on a header struct holding idmax, idmaxaftersync, the current group path, the view numbers, the calendar date and days, the line counts, the old list positions and the window size. The password section is passed in as a reader and a writer callback, so `crypt` stays out of storage. The file content is passed as a writer callback, so `save` and `saveCopy` don't need to know how the engine assembles it. I could have let the class hold references to the view and navigation objects, but that keeps the same coupling under another name.

Several steps have to move to the engine side, and each one is easy to lose:
- Set the defaults before reading: normal main view, tree view, sort by date.
- When the search view is active, pass the path saved before the search instead of the current group.
- Push a zero into `oldSelInList` for every `oldPosInList` that is read.
- Handle the missing-file result. `open` clears the error text and returns a "no file" code. The engine must then set root sync ID 1, set idmax to 1 and call `checkCompleted`, as `readData` does now.
- Resolve the group path, falling back to `/0/`.
- Call `incsave_committed()` after a successful save, and copy the commit report and the backups-dropped flag into `T_SaveReport`.

The journal and transfer files need the same treatment. The three fixed lines should come from one shared place in records, and the journal's check for harmless leftover lines should use that same table.

The header stores view numbers as plain ints. The enums live in the engine, so I'll define local constants and note where they come from. I still need to check that flat/tree, normal/active/calendar and priority/date really have the values I give them. A mismatch would silently change the view on the next load. The rule that only the normal and calendar main views are written must stay, and so must the clamp of `cal.days` to 1 through 14. Writing the root now goes through `writeGroupRecord` with the save mode and the search group set as the skip. That has to produce the same bytes as `writeContentExcept` did, including the stderr message on a non-zero result.

Some state stays with the new class. `plainInDataFile` remains there, so `savingEnciphersPlainText` can become const and take the root. The items numbered at load are returned to the caller through an output vector, because the journal's `isInFile` needs them sorted. `repairSyncIDCollisions` now takes the root and idmax by reference. It still renumbers only items that have not been saved and whose ID appears more than once.

Tests should cover these cases:
- A header written and read back yields the same struct.
- The active view is never written.
- `cal.days` values of 0 or 100 come back clamped.
- A missing file gives the "no file" code with an empty error, and a FIFO gives -2.
- A stream that goes bad sets "it could not be read to the end".
- `saveCopy` refuses the data path itself and a hard link to it, and it always restores the saved marks.
- Journal and transfer files still begin with the same three lines.
- Unsaved items with duplicate IDs get fresh IDs, while saved ones keep theirs.